A GEOMETRY block with a BOUNDARY sub-block (a file of node ids and their elevations over time) is accepted and documented, but today it is only checked. The bed under the plane never moves. Users who model a breach or a prescribed bed change need the listed nodes to follow their time series during the run. Where the bed moves, the water should keep its depth so that no volume is made or lost. Defining BOUNDARY together with a MORPHOLOGY block should stop with a clear message, because prescribed movement and a sediment model cannot both drive the bed.

The FLUMplane_2d constructor sets up the time step and reports that it is initializing the moving bed boundary object. It then goes straight to outputs and restart settings and never reads GEOMETRY/BOUNDARY. step() commits the Euler update, sets time_ to the landing or time_ + dt, and calls health_.afterStep before time_ is updated. So the grid keeps its mesh elevations for the whole run, whatever the input file says. The fix has three parts. In the constructor I look up childOrDefaults("GEOMETRY").getChild("BOUNDARY"). If a MORPHOLOGY child also exists, I call fatal with the message "If using BOUNDARY (enforced grid movement), no MORPHOLOGY block can be defined." Otherwise I build a MovingBed from the resolved file path and apply it once at the start time.

Each call to moveBed(t) lets the MovingBed update the grid. Then I fix up only the elements that touch a moving node, not the whole mesh, so the cost stays proportional to the moving region. I collect those elements once from elementsOfNode, sorted and deduplicated. For each one I keep h_ as it is and recompute wse_ as h_ plus the element bed elevation. Keeping depth rather than water level is what keeps the volume unchanged. Changing wse_ and deriving depth from it would create or remove water. I also recompute fullyWetted_: an element counts as fully wetted only if every one of its node elevations lies strictly below wse_. I assume MovingBed::apply refreshes elemZb_ along with the node elevations; that still needs a check. In step() I move the bed right after time_ advances and call health_.afterStep after the move, so the health check and the outputs see the new geometry. The header needs the MovingBed member, the element list and the include. The help text should drop its "does not apply yet" note.

The test should run a lake on a rectangular mesh with two nodes rising linearly. At half time those nodes should be at exactly half their final rise, while an unlisted node stays at zero. Water volume should match its start value to round-off, and wse_ should equal h_ plus elemZb_ in every element. A second case adds MORPHOLOGY and expects the fatal message word for word.